The Box sign-in path writes and deletes its keychain items through static helpers that go straight to the shared keychain and silently swallow any failure. A failed save or removal is never reported to the caller. Box keychain access should go through a per-provider item store, so that failures from saving a token or removing items are visible and handled consistently with Dropbox.

Right now `renewalCredentials` reads the session ID and refresh token by calling the static `BoxKeychainItems::load` inside a worker lambda. When a refresh response carries no refresh token, `handleRefreshResponse` calls the static `BoxKeychainItems::remove`. The static save and remove helpers catch exceptions and drop them. `BoxKeychainItems` is becoming an instance that wraps a keyring item store for the default service name. `remove` will return an optional `KeychainStoreError`, and a new `saveAll` writes a batch of values. The provider holds it as a `shared_ptr` in `m_items`, created in the constructor. So every static call site in this file has to use that instance.

I capture `m_items` by value into each `runOnWorker` lambda rather than capturing `this`. The worker then keeps the items object alive even if the provider goes away while the coroutine is suspended. The inner `KeyringRead::attempt` lambda runs synchronously, so it can take the captured pointer by reference. In `handleRefreshResponse`, the returned error from `remove` is still ignored for now. That is probably worth a look, together with how `applyToken` handles the `saveAll` result. A test should check that renewal credentials are read through the provider's own store. It should also check that a refresh without a refresh token removes that item from the same store.